When a task runs on a short repeat, say every second, and I open its Events & Actions or Schedule dialog and press OK, the task goes back to the state it had when the dialog opened. The run count, the last start time and the next start time all lose whatever happened while the dialog was up. OK should apply only the part the dialog edits, and only what the user actually changed there. The task's run should carry on from where it is now. A Schedule dialog closed without changes should leave the task's next start alone.

Today the dialogs edit a clone of the task, and on OK the whole clone is copied back through Assign. Assign replaces the events and writes "Next start time changed" when the shown start moves. The clone is a snapshot from when the dialog opened. For a task the engine runs every second, that snapshot already has an older count, an older last start and an older next start. Copying it back rolls the live task back and throws away the runs made during the dialog. The cause is that the whole snapshot is written back, not the user's edit.

Taking a fresh clone at OK would not fix this, because the user's edits live in the old one. Locking the task for as long as the dialog is open would stop the engine from running it. So I am adding ApplyEdit(part, opened, edited), which takes both the clone made at open time and the edited one. For TaskEditPart::Events it replaces the event table only if the edited table differs from the opened one, keeping only handlers that apply to the edited copy's kind, as Assign does with its source's kind. For TaskEditPart::Schedule it compares each schedule property between opened and edited: kSchedule, the week days, the repeat value and unit, and kNextStartTime. It writes only the ones that differ. If the dialog cleared a value, that property is removed rather than set to zero or empty, because the store is sparse. Everything else on the live task stays as it is, which is the whole point.

There are several edge cases. If the user leaves a Schedule dialog untouched, the next start it displayed must not be written back. By then the engine has moved on, and writing the stale value would pull the task backwards. The comparison against the opened copy handles this. Both copies are read before the task lock is taken, so no two task locks are held at once. I am also skipping the case where edited is the task itself. After applying, RenewStamp has to run so that the engine's wake queue sees a new NextStartTime. Without it a changed start time would sit unnoticed. The "Next start time changed" log line stays the same as in Assign.

Other places have to change with this. The shell's dialogs should call ApplyEdit instead of assigning the whole copy. At the same time, stopping and deleting tasks should stop blocking the caller while each transfer ends. In StopTasks the transfer's log line is still written right away, but the remove now happens on the engine thread. The existing DeleteTasks and StopTasks tests therefore have to check that nothing has been removed yet, then call engine_.RunPass() before expecting "remove: …". Saving the queue also moves off the GUI thread, so the shell tests wait on WaitForSaves before they read queue.xml.

The engine test uses a real running engine with a repeat of 1 second, driven by the test clock, and waits on the count together with the Waiting state. For Events, I let three more runs happen between opening the dialog and OK. After OK the count should be 4, the last start should be the latest one and the next start one second later, the new actions should be present, and the task should still be picked up from the wake queue. For Schedule, the user sets a start at :30 and a repeat of 5. After OK the count and last start should be preserved, the next start should be :30, the events should be untouched, and the log line should be there. After the run at :30, the next start should be :35. The test also needs the unchanged-dialog case: the next start should stay at the engine's :40 and the count at 8.

The shell test should do the same through a real modal dialog. It presses Return after the task has run at least twice more, then checks that the count did not drop below its value at OK.